`mkupdate release` writes release.json with only the channel, version and archives. The feed carries no signature, no feed version and no expiry, so an installation cannot tell a fresh feed from an old one replayed. Refreshing the expiry or widening a staged rollout means rebuilding every archive. I want release to write a signed feed with a feed_version, an expiry, and optional notes, a critical flag and a rollout percent. I also want a `mkupdate feed --sign KEY OUT_DIR` command that re-signs an existing release.json with a later expiry and a higher feed_version. Release should refuse a non-empty output directory. When verification is on, it should fail early, with a clear message, on a tree that lists PublicKeys but was given no --sign key.

Today BuildRelease creates out_dir, builds the complete and partial archives, turns the result into text with ReleaseJson, and writes release.json through WriteFileReplacing. It reinterprets the string bytes inline to do so. Nothing signs that file, and the JSON holds only channel, version and the archive entries. Nothing in it lets an installation rank two feeds or reject a stale one. Any change to the feed, even just pushing the expiry out, means a full rebuild.

I'll add a FeedOptions argument to BuildRelease, defaulted in the header so existing callers keep compiling, and a FeedFields member on ReleaseResult. `now` comes from the options, or from time() when the options leave it at 0, which lets tests fix the clock. The feed_version defaults to `now` and the expiry is `now` plus expires_days times 86400. Both times are formatted by a small Rfc3339 helper using gmtime_r and strftime. ReleaseJson appends feed_version and expires. It writes notes only when given, critical only when true, and a rollout object with percent and start only when a percent is given, with the start set to `now` at build time.

For signing I'll write release.json.sig next to release.json. It gets one line per seed: the public key text, then a standard base64 Ed25519 detached signature. The signature covers "ZAV-FEED-ED25519-v1", its terminating zero byte and then the exact JSON bytes. The domain string keeps feed signatures apart from archive signatures made with the same keys. Signing the exact bytes written means the checker never has to re-serialise the JSON. Both files go through one WriteFeed helper so release and the new feed command share the same path. The secret key is wiped after each signature. A seed whose keypair derivation fails is skipped rather than aborting.

ResignFeed reads and parses release.json without exceptions. It rejects anything without archives and version. It reads the current feed_version, treating a missing or non-integer value as 0. The default next version is the larger of `now` and current plus one, so a skewed clock still moves the version forward. An explicit --feed-version that is not above the current one is refused, because installations that already saw the higher number would refuse the feed. A rollout can only widen. A missing rollout object means the release is already offered to everyone, so it counts as 100, and any lower percent is refused. The original start is kept when present, so installations do not get re-bucketed from a new start time. The archives are left untouched.

Two guards go into release itself. Writing into a non-empty directory could leave old archives beside a release.json that no longer lists them, and a failure midway would leave neither release whole. So out_dir must be empty or new, and an is_empty error is treated the same as non-empty. In ResolveProductOptions I'll also refuse verification with no signing seeds when the tree's settings list PublicKeys. Verification applies the archive as the updated installation would, and that installation refuses unsigned archives, so the failure should come early with a pointer to --sign. I'll also move the ini_reader include into sorted order. The command line needs the new flags with range checks and the feed subcommand, which is being handled alongside.

Tests should pin down several things. The signature must verify over the domain, a zero byte and the exact file bytes. Rfc3339 needs a fixed input and its expected output. Feed_version and expiry must come out right under a fixed `now`. Re-signing must be refused for a lower feed_version or a narrower rollout, and must keep the rollout start. A non-empty out_dir must be refused. Verify without --sign must fail on a tree that lists PublicKeys.